The query tests only check the headers a query picks for itself, and the probe test only checks that no Content-Type was sent. We are moving to our own HTTP/1.1 client, which writes Host first and Content-Length last. The tests should pin the full header list exactly as it goes out, in order, with the host and the length. That way a stray or missing header, or one out of place, fails the test.

Today the queryHeaders helper filters a recorded request down to Content-Type and Connection. It then compares just those two against text/xml and close. Whatever else the network layer added was deliberately ignored, since it was not ours to control. The probe test only asserts that the Content-Type header is empty. Now the client writes every header itself: Host, then the request's own headers in order, then Content-Length. So the whole list is ours and can be compared exactly. The filter would hide exactly the mistakes I now care about, such as a duplicate header, a wrong order, or a missing length. So I drop it rather than widen it.

For the POST query I build the expected Host from 127.0.0.1 and server.port(), and Content-Length from body.size(). The expected list is then Host, Content-Type, Connection, Content-Length. For the GET probe the full list should be Host alone. An empty body with no Content-Length pins that the client adds no length for a bodyless GET. The import tests elsewhere get the same treatment, with no Connection header there. The HttpRequest comment about header order also needs updating to say they come after Host and before Content-Length.